Tests cannot see which system calls the drop target makes, such as message filter changes or finishing drops, because a runtime-bound function always calls the real system function. Tests need to swap in a recorder that passes calls through, then restore the original afterwards.

Today LibraryFunction looks up its address lazily through address() and caches it in address_. BoundFunction calls through whatever get() returns. Nothing lets a caller change that pointer, so a test has no place to record ChangeWindowMessageFilter or DragFinish calls while still letting them happen. I will give LibraryFunction a rebind that stores a substitute and returns the previous address. BoundFunction gets a typed wrapper so callers pass and get back the real function type.

Swapping the binding is simpler than wrapping the objects or adding an injection interface. It keeps the production call sites unchanged. One edge case is a binding that has not been looked up yet. rebind has to resolve it first through address(), otherwise the "previous" value would be null and the test could not restore or forward to the real function. A test should rebind an unresolved GetTickCount and check that it gets back the real address. It should check that calls reach the substitute, then that rebinding back returns the substitute and restores normal behaviour.